Every action kind is spelled out by hand in many places. The manifest reader has a long switch of casts, compares raw kind codes, and decides caption handling from a boolean tied to specific kinds. It also keeps its own copies of the stub's buffer sizes, so its length limits could silently drift from what the stub can actually hold.

Adding or changing a kind should mean editing one list. The manifest reader's limits and caption handling should follow that list and the stub's real sizes. The behaviour for every existing manifest must stay the same.

Today `readAction` creates the action and then switches on the kind. Each case casts `base` to the concrete class and reads that kind's keys. The file also hard-codes the longest text each field may expand to: 260 for paths, 255 for registry names, 16300 for registry data, 4095 for commands, 2047 for shortcut text and 127 for undo captions. It defines `kShowUnspecified` and `kNoIcon` locally. `caption` takes a bare `expanded` flag, and the comment only explains it by kind numbers: 11 and 13 are stored, 12 and 14 are expanded. `readActionList` tests `kind == 1` to spot a `files` entry. None of this is tied to the stub. If a buffer size or a kind's caption behaviour changes there, this reader keeps accepting the old limits.

The other files are moving to one kind list in format/record_kinds.h. They expand it through `SLIPWAY_ACTION_KINDS` and look up stage, class name and caption rule from tables indexed by kind. `Action` stores its kind code instead of providing it virtually, and `createAction` now returns a `std::unique_ptr<Action>`. So I want this reader to expand the same list instead of keeping a parallel switch. I am keeping the per-kind code as ordinary functions: one `readKind` overload per class, each taking the concrete type by reference. The macro case then just casts `*action` to the listed class and calls `readKind`, and overload resolution picks the body. I prefer that to putting the reading inside the action classes, because manifest parsing belongs to the builder, not to the format types the stub also links.

Several kinds share a body. `RunAction` and `RunAtFinishAction` only read a program. The run-and-wait, run-on-uninstall and library kinds also read a caption. I am writing those as templates over what are probably shared bases: `StartProgramFields<Kind>`, `CaptionedProgramFields<Kind>` and `LibraryCallFields<Kind>`. Template deduction from a derived class to its base works here, but I need to check that no class matches two of these overloads, since that would be ambiguous. The caption choice now comes from `kActionCaptionRules[Kind::kKind]`, compared against `kUninstallStepCaption`, not from a literal. Likewise `registry` takes a `RegistryValueFields&` instead of three loose references.

There are a few edge cases. `WriteFileAction` is in the list, so the expanded switch has a case for it. Its `readKind` does nothing, because `files` entries go through `readFilesEntry`, and `readActionList` should test `WriteFileAction::kKind` rather than 1. The `default` case stays for unknown codes. `kNoIcon` is still used in the shortcut reader, and `kShowUnspecified` is probably used by `program`. Both need to come from a shared header now, and I should confirm which one. `readAction` can take the `unique_ptr` directly from `createAction`.

For the limits I am deriving each one from the stub's sizes in format/field_limits.h, subtracting one for the NUL. That way the reader and the stub cannot disagree. I still need to check that each of those sizes, minus one, matches the number this file used before. Otherwise existing manifests near a limit would change behaviour.

Tests should check the boundaries. A path, registry name, registry value, command, shortcut text or undo caption of exactly the limit should be accepted, and one character more should be reported. Captions for the two uninstall kinds should be checked for expansion, while the install-time caption kinds should be stored as written. `icon_index` without `icon` should still give its error and leave `kNoIcon`. Finally, a manifest with one entry of every kind, built the way `fillEveryKind` now loops to `kActionKindCount`, should read back with each kind, stage and field intact.